Showing long Unicode text on a PDF canvas is slow. Per-character overhead dominates when text is encoded and written. The output bytes in the content stream should stay exactly the same, but large documents need to be generated noticeably faster.

Right now ShowUnicodeText writes each glyph code into a small buffer with snprintf("%04X") and then appends that buffer to the output. That is a formatted-print call for every character, which is heavy for something this simple. I can produce the same four uppercase hex digits by indexing a constant "0123456789ABCDEF" table with the nibbles at shifts 12, 8, 4 and 0, pushing each one straight into out. With that, cstdio is no longer used in this file and the include can go. The codes come from 16-bit code values, so four digits still cover everything.

On the encoding side, the font's ChoiceOf currently does a hash lookup for every character, and Encode asks the document for the embedded face and its code each time. So I am adding a direct array for code points below 0x800 and caching the embedded face and code inside each Choice. A test should check that mixed text with spaces gives hex strings and TJ spacing identical to the current output, including codes with leading zeros.